The Status type is being reshaped. Its public fields for success, reason, offset, line and column are giving way to accessors, a status code and a single input place. The fuzz target for text tables still reads the old `ok` field, so it no longer builds. It needs to follow the new interface so the round-trip fuzzing keeps running.

The fuzzer feeds arbitrary bytes to `TextTable::AddFile` and compares the result against its own model of the table. It aborts in these cases: the file has no mark yet the read reports success or leaves records behind; the sizes differ; a write through `WriteTextTable` fails; the written bytes differ from `SerializeTextTable`; or rereading the output fails or yields a different table. Three of these checks read `.ok` directly from a Status, and that field is going away in favour of an `ok()` accessor. The tests and the text table step are moving the same way, with `code()`, `message()` and `place()` replacing the old fields.

The fix here is mechanical. Each `.ok` becomes `.ok()`, and the abort conditions stay exactly as they are. I could instead lean on the `!status` form that the step code already uses, but `ok()` reads the same as the old checks and keeps this edit obviously behaviour-neutral. Nothing else in this file reads the removed fields as far as I can tell, so no further edits are needed here. The fuzzer only has to compile and keep its abort conditions identical.